When the batch macro command gets an option it doesn't recognise, the error prints the option bare, as in "unknown option --bogus". The option name should be shown quoted so it stands out from the rest of the message and matches how other messages quote user input.

The MacroCommand usage tests feed bad argument lists and check the exit code and a fragment of the error text. For an unrecognised flag like --bogus, the expected fragment is currently "unknown option --bogus" with exit code 2. The wording is changing so the offending option sits inside single quotes, which keeps it readable if an option value has odd characters or looks like part of the sentence. The message is probably produced in the argument parser, so that is where the quotes go. The test row for --bogus needs to expect "unknown option '--bogus'".

I keep the exit code at 2 and leave the other rows alone. The --jobs cases only match on "--jobs", so they are unaffected either way. The macro-loading rows, "Error opening file" and "Not a Lumaprism Batch macro file", have nothing to do with option parsing. The test should confirm the quoted form appears exactly, quotes included, so any drift back to the bare form fails. I still need to check whether any other tests or documentation quote the old unquoted text.